The scan test harness and the export test rig each build the same fake scan form by hand: the same combo items, LNB defaults and satellite names, plus a few extras that differ between them. The copies already drift apart. Both fixtures should start from one shared form setup, so that a change to the dialog's defaults is made once and scan and export tests see the same form.

Right now the ScanHarness constructor fills the polarisation, band, LNB type, DiSEqC and output-format combos through a local AddItems helper, which selects index 0 in each. It sets m_nLof1 to 9750, m_nLof2 to 10600, and the file, satellite and position strings, then calls WriteForm. After that it sets the LOF switch to 11700 and the progress range to 0–100. ExportRig's constructor repeats almost all of this with its own copy of AddItems. Where it differs, it sets the lower and upper frequency fields to 10700 and 12750 and leaves the progress range alone. Each fixture's tests quietly depend on its own variant.

I will move the common setup into one support routine that takes the form and the dialog, and have both constructors call it. The extras probably belong in the shared routine too, so neither fixture loses state it had. I need to check that scan tests do not rely on empty frequency fields and that export tests do not mind a progress range being set. Only the harness still disables or configures its own controls after the shared call; it keeps disabling kOutput and kStop and calling Configure(0, 0). The export file's TempDir and ReadFile helpers probably move to the same support area, so their callers need a look. Tests should pin down the items and selected index of each combo, the LOF and frequency texts, and the dialog strings after preparation.